With one job, the batch command holds computed rows back until a chunk of output has built up, or until it goes back to the input. So when input comes from a file, or sits whole in a pipe, someone watching the output sees nothing for a long while, especially with slow solved rows. Each finished row should appear as soon as it is computed.

Today writeRows gathers rows into a text buffer and calls emit only when the text reaches flushSize, which is 1 << 16 bytes. It also writes whenever the input is about to be read again. That hook handles a pipe that delivers lines one at a time. It does nothing when reading from a file, or from standard input that already holds every line, because then no read waits and many rows pile up unseen. Slow rows, such as field-solver syntheses, make the delay easy to notice. The simplest fix is to emit after every appended row and drop flushSize entirely. Shrinking the threshold would still leave short rows stuck, and emit probably flushes each time, so per-row output costs little next to solving a row. The header still goes out before the next read. Rows written before a read error still appear, since emit runs after each row.

A test should record the output at every flush and check that, for each count of rows, some flush held exactly that many. The header may share a flush with the first row. The test should cover standard input held whole, a file, a failed row written like any other, and slow solved rows, all with --jobs 1.